The vever tool's demo-bundle command can only build a bundle around the float director. We ship a quantised (int8) director, and users need a way to put it into a demo bundle with `--int8`. That bundle must still render frames, so the int8 path gets exercised end to end from the command line.

Right now cmdDemoBundle always picks the float model, model_b1.onnx, for the bundle. The renderer only registers GridSampleFast, so a graph carrying Int8ConvVNNI nodes from the "com.velmoor.int8" domain would not load. rewriteHeadCubicResize also insists that the Conv reading the upsampled features has op "Conv", so a quantised head would not get rewritten. My plan is to add an `--int8` flag that picks the int8 model and notes "quantised director" in the summary line. Along with it, I'll register the int8 domain in every session path, including tryHoist's prep session, and let the resize rewrite accept Int8ConvVNNI, since its weights have the same layout.

The test I'm adding sits beside the existing demo-bundle test. It should pin three things. First, the printed summary reads "3 drive frames, quantised director)". Second, the written model_b1.onnx really contains Int8ConvVNNI. Third, `frame` renders index 1 to a PNG, which proves the session registers the custom op and runs it.